The conversion tests cannot catch a rewrite that drops bytes it should copy. Each test builds its expected output with the same container builder, from the same parts, that made the source. So any byte the builder leaves zero is zero on both sides, and a converter that writes zeros where it should carry source bytes over still passes. Tests also cannot easily place bytes at chosen positions in the source container. The shared test fixture should make sources whose untouched areas hold recognisable bytes, accept hand-edited source bytes, and let expected files be checked byte for byte.

Today the fixture writes a source with `buildContainer(ContainerParts)` from the old test-container header. `finished` copies the title, disc id, disc id text and save title from the fields into those parts, and tests compare `output()` with `buildContainer(finished(source))`. The expectation therefore comes from the same builder and the same parts as the input. Every region the builder fills with zeros is zeros in both, so a rewrite that fails to carry the head of the disc-image block, its index area, or the start-screen block's leading bytes would go unnoticed. That gap is the real problem. The builder itself is fine.

I'm moving the fixture onto the shared builder header, with `ContainerSpec`, and onto the new recording header. The old parts type and the old recording-host header are going away, so the includes change. The busy-state test probably defines its own small host now. `finished` also changes. It stops setting `discIdText`, since the spec probably derives that text itself; I still need to check that. It also empties all five pieces, so each test states which pieces it expects and none are inherited silently from the source.

The core addition is a `build` wrapper. It calls `buildContainer` and then stamps marker bytes into places the builder leaves zero. In the disc-image block, found through `dataPsarOf`, which reads the 24-bit offset at header byte 36, it writes `0xA0` plus the low nibble of each offset at 0x20, 0x800, 0x1000, 0x4000 and 0xFFFFF. It also stamps `0xB7` at 40 bytes past the `STARTDAT` tag. I considered adding these bytes as spec fields in the builder. But carrying over opaque bytes is only a concern for the rewrite tests, and keeping the markers here leaves the shared builder simple.

There are edge cases in `build`. `positionOf` returns -1 when the tag is absent, and I only stamp when the result is greater than zero. The 0xFFFFF offset assumes the built disc-image block reaches that far, so I need to confirm the builder's default image is at least that large. Otherwise the write runs past the buffer. Because the offsets are read from the built container rather than hard-coded, the same `build` also produces the expected file once a test sets a different `dataPsar` on the finished spec.

To let tests work on raw bytes, `useSource` gets a `Bytes` overload, and the `ContainerSpec` overload routes through `build`. That lets the finish test set the unused high byte of each header offset to 1 before writing, and lets the patch test place PAL occurrences at exact source positions. `patternBytes` moves into the fixture. Its bytes step by 13, so a 0x13 is always followed by 0x20 and never by 00, and no pattern appears by accident. `put` moves here from the patch test and now takes a 64-bit position. `fileBytes` becomes a call to `bytesOf`.

The tests should pin down several things. Marker bytes in the source must appear at the same distance from the output's disc-image block. The high offset bytes must survive the rewrite. The source file must stay byte-identical after conversion. The whole output must equal an independently built expected file, not one rebuilt from the source's own parts. The `put` call sites in the patch test need their signatures updated, and every remaining `ContainerParts` use in the test sources has to change to the spec.